Opening a user's own ordinary file for reading, checked both as it sits in its folder and again once open, is written out by hand at each caller. The note reader and the interrupted-save record reader each build the same openKnownFile call with an isOwnOrdinaryFile check. One shared way to do it is wanted, so the checks cannot drift apart and callers can also learn when the file was last written.

Today openedNote and readRecord each build a lambda that calls isOwnOrdinaryFile with their own OwnFileRule, pass it to openKnownFile along with a stat buffer they never read, and then read the handle. This header already has isOwnOrdinaryFile and isOwnOrdinaryFileAt, which test but do not open. So an opening counterpart that takes the folder, the name and the rule belongs beside them, declared here with a note pointing at openKnownFile for the check made after opening.

I give it an optional lastWritten out-pointer, defaulting to nullptr. It is filled from the opened file's stat through lastWrittenOf, and only when the handle is open. Callers that ignore the time pass nothing. The implementation file then needs disk/Reading.h for openKnownFile. Both callers shrink to one call with their rule and keep their own size and heading checks. Tests should pin down that a link, a pipe or a too-large file gives an empty handle, and that lastWritten is left untouched on failure.